When something goes wrong with the plugin in a player's game, there is no record of what it did. Nothing says whether the polling thread started, which result a digit key focused, or what an error box said. Players who turn on bWriteLogFile should get a log of these events for bug reports, and searches must not get noticeably slower with it on.

Today the polling thread only reports through writeDiagnostic, and only when CreateThread fails. chooseResult focuses the star map on the chosen form and then clears the result keys, and leaves nothing behind. I want a line at each of these points. That means the successful start of the polling thread, and in chooseResult the digit and the form id formatted as hex, written after FocusStarMapOnBody. Error boxes and results page turns get their own lines too. appendLogLine has to stay cheap on the calling thread, because chooseResult holds the recursive mutex. So appendLogLine only formats and queues the line. PollThreadMain then calls writeQueuedLogLines after runPollingPass returns, when the mutex is free, so disk I/O never runs under the lock or on the game's thread.

Lines queued before configuration loads are held until finishStartup calls settlePluginLog with the setting, and from then on they are written or dropped. Tests that count allocations have to settle the log off first. The benchmarks should show that a selective search and a one-letter search cost at most 2% more with the log on, measured with a file sink that discards writes.